Today the search box only acts when Return is pressed on a whole code or name, or on a colour text. Users want a live list of the chips that match what they are typing, best match first. Picking an entry from that list should go straight to that chip, loosening the filters that would hide it, just as a typed search does.

The main widget header declares slots for phrase and colour searches but has nothing for a chip picked from a list. The navigator resolves a phrase with DB::searchPhrase into a page, row, segment, mood and exterior flag. It then turns the wheel and relaxes the filters inside search() itself, under one WriteBatch. I want a list pick to reuse exactly that navigation rather than turn the hit back into a phrase and search again. A second lookup could land on a different chip when names overlap. So I split the navigation into goToSearchHit, which takes a DB::SearchWords::Hit. search() becomes a lookup that calls it, and the batch moves with the navigation.

In the header I include SearchWords.h and add a slot, searchChipChosen, taking the Hit. It is wired to the search widget's chipChosen signal and forwards to the navigator. Tests should pin down several things. The list follows typing, case-insensitively and best first. It stays empty for a colour text and for a miss. Escape closes an open list before it clears the edit, which is why the existing escape test now types text that matches no chip.